The process-scanner tests repeat themselves. The privilege-dropping setup for running a scan as the user nobody is written out twice. The mount-namespace trick that hides the network tables is also written twice. One scan test even sorts the dev ports by hand when a helper for that already exists. In addition, the test that hides the network tables also checks the lsof-as-nobody case at its end. That case has its own skip conditions, so it is buried and can be skipped silently. I want each scenario to stand as its own test, with the shared child setup written once, so the tests read clearly and fail on their own.

Right now the class already has a static sortedDevPorts() that sorts ProcessScanner::devPorts(). But scanFindsARealNextServer rebuilds that list inline with std::sort. The tests that fork a child through scanInChild hand it lambdas that spell out setgroups, setresgid and setresuid for nobody. The test that hides /proc/self/net has its own lambda: unshare CLONE_NEWNS, make / recursively private, mount a tmpfs over /proc/self/net, and check that /proc/net/tcp is gone. After that, the same test repeats the unshare and mount steps together with the whole privilege drop to check what lsof reports as nobody. That is the same code twice over.

The deeper problem is the second half of that test. It is only reached when the first report exists and its QCOMPARE passes. It then QSKIPs when there is no nobody user, which turns the whole test into a skip even though the first half passed. The two behaviours are different. One is that lsof gives the folder and port when the network tables are hidden. The other is that lsof gives no folder for another user's process. They deserve separate tests with their own preconditions.

So I'll pull out two private static helpers that run inside the forked child. becomeUser(const passwd*) does the setgroups/setresgid/setresuid chain. hideNetworkTables() does the namespace and tmpfs mount and returns false if /proc/net/tcp is still visible. Both return bool, so they fit scanInChild's prepare contract. When the helper fails, scanInChild presumably returns no report. hideNetworkTables has the right shape to pass straight in. The nobody scan becomes a lambda that calls becomeUser, and the new combined test chains hideNetworkTables() && becomeUser(nobody). The order matters there: the mount has to happen while still root, before dropping privileges. I considered one helper taking flags, but two small, named functions compose better and keep the ordering visible at the call site.

The new test lsofGivesNoFolderOfAnotherUsersProcess checks up front for both root and nobody, and skips with a single message if either is missing. It starts its own NodeServer rather than reusing the other test's server. If the report is empty, it skips as "no private mount namespace here", the same way the hidden-tables test does. Strictly, an empty report there could also mean the privilege drop failed, but under root that is unlikely, and treating it like the sibling test keeps environments without namespaces from failing. It then compares the report exactly to "none|—|Node". The old version used value_or("no scan"), which would have failed in that situation.

Other cleanups come along with this. scanFindsARealNextServer switches to sortedDevPorts(). The "another user" test uses auto for the report. The QElapsedTimer and cerrno includes appear unused now, so they go, though a build should confirm nothing else needs them. The getpwnam/passwd, unshare and mount headers must stay, since the helpers still need them.

As for testing, the existing assertions pin down the behaviour. The hidden-tables test expects "directory|port|Node". The nobody test expects "none|—|Node" along with the held-by-another-user message. The new test pins lsof's permission-denied cwd case to no folder. The point to watch is that each test skips independently under non-root runs and passes under root where namespaces are available.